The HTTP session stops at any 3xx answer: the application gets the redirect head and must open a new session to the Location itself. Users want an opt-in, set through HTTP_OPT_FOLLOW_REDIRECTS with a hop limit, so the session follows redirects on its own. Each hop should reuse the kept connection when it stays on the same origin, and credentials should go along only where they belong. Every new request should start again from the session's own URL. URLs with a link-local IPv6 address and zone, such as a bracketed fe80 address with "%25eth0", should work too: the zone picks the interface but stays out of the Host line and the TLS name.

Right now Open parses the URL and hands m_szHost straight to the parser's Host line and to ConnectToServer, with m_szRequestUri on the request line. From then on the session has one fixed destination. Nothing records what the live connection points at, because it can only ever point at the URL. A bracketed IPv6 literal with a zone keeps the zone inside m_szHost, so it ends up in the Host header and in the name used for TLS.

Redirects change that. A request's target can differ from the session's URL, so I want the target described as data: scheme, host without zone, zone, port and URI. I also want a second copy describing what we are actually connected to. Open splits the zone off m_szHost into m_szZone and stores the method in m_nMethod. It then aims at its own URL through one helper that both SendRequest and Restart call as well, so every request starts from the session's URL. The same helper should restore whether the credentials are sent. Only the socket connect gets the "[addr%zone]" form. That string is built in a buffer sized from the host and zone fields plus two more bytes, though the two fields' own terminators already leave room for the percent sign and the terminator. I set m_cConnected only when the connect succeeds, so after a failed connect the session never counts as connected to any target. Patching the parser's host after each Location would be simpler. It would still leave no record of which origin the socket reaches, and a cross-origin hop would reuse the wrong connection.

The constructor has to initialise the new members. m_nMethod starts invalid, both targets start empty, m_bCredentials starts true and m_nFollow starts at 0. I read m_nFollow as the hop limit, so 0 probably means redirects are not followed. Elsewhere, Request becomes a loop over hops. Ready has to treat "connected to a different target" as needing a fresh connection. A Digest answer or challenge response is given only while the credentials go to the current target.

Tests should check the following. A zoned link-local URL sends a Host header without the zone but connects through the zone. Both the "%25" and the bare "%" spellings split the same way. A same-origin redirect reuses the connection, and a cross-origin one opens a new connection without credentials. The hop limit stops following. The next request returns to the session's own URL.